The test that checks readers and writers refuse a FIFO, a character device or a folder carries more scaffolding than it needs. It defines its own three-way kind enum, a switch to build each kind of path, and a separate stat-based helper to confirm afterwards that the path is still the same kind of thing. Other tests in the platform suite are dropping raw stat calls in favour of the standard filesystem library. I want this test trimmed the same way: less code, the same coverage, and the same fallback when the test lacks privilege to make a real device node.

Today the test defines `enum class Kind { Fifo, Device, Folder }` and uses it as the gtest parameter. `Make` switches on it. A FIFO comes from `mkfifo`. A device comes from `mknod` with `S_IFCHR` and `makedev(1, 3)`, and when that fails, as it does without privilege, it falls back to a symlink to /dev/null. A folder comes from `create_directory`. After the readers and writers have been tried, `StillThere` calls `stat` and maps the kind to `S_ISFIFO`, `S_ISCHR` or `S_ISDIR`. That is a second, hand-written mapping from kind to file type, and it has to stay in step with the enum.

The standard library already has this vocabulary in `std::filesystem::file_type`, which has `fifo`, `character` and `directory`. If I use it as the parameter type, the final check becomes one comparison: `std::filesystem::status(path).type()` against the parameter. `status` follows symlinks like `stat` does, so the /dev/null fallback still reports `character`, and `StillThere` can go. I am only aliasing the enum as `Type`, not defining a new one; the old `Kind` sits in an anonymous namespace, so nothing in other test files depends on it, and `Status::Kind` stays untouched. I considered keeping the enum and only replacing `StillThere` with `status`, but that would still leave a mapping between two enums. Dropping our enum removes the mapping entirely.

With only three values, `Make` reads more cleanly as an if/else chain than as a switch. Fifo and directory are checked explicitly, and the last branch handles the character device: try `mknod`, and if that fails, make the symlink. I need to keep the `ASSERT_EQ` on `mkfifo` inside a void function so gtest's fatal assertion still compiles. Any value that is neither fifo nor directory now falls through to the device branch. That is fine because the instantiation only passes three values.

The expected status still depends only on whether the path is a directory (`kIsFolder`) or anything else (`kNotRegularFile`). The instantiation changes to `Type::fifo, Type::character, Type::directory`, and the suite name `Kinds` stays. The test still pins down four things: every reader and writer refuses without blocking, the lookup under the other-case name returns the default, the path keeps its file type afterwards, and no file appears under the other-case name.